Printing through the painter-based printer backend is slower than it needs to be. Each font switch throws away that font's printer measures, so they are rebuilt on every switch. Every text width is measured again even when the same values recur on many rows. The page size is asked of the printer on every call. Printouts should measure less, and every width must stay exactly what the printer gives.

Today `PainterBackend` keeps a single `m_metrics`, and `setFont` resets it every time. A printout that moves between a plain font and a bold title font on every page therefore rebuilds a `QFontMetricsF` against the printer again and again. `textWidth` calls `horizontalAdvance` on each request, and printouts repeat the same strings a lot: course names, tees, ratings. `pageSize` asks the printer for width and height on each call, which makes the printer lay its page out again, yet the page does not change while a document draws. I'll keep a map from `m_font.key()` to the metrics plus a `QHash` of widths, with a pointer to the current entry that `setFont` clears. A `std::map` keeps entries at stable addresses, so that pointer stays valid after later inserts.

The page size is taken once in `begin()` and used only while a painter exists. Before `begin` and after `end` the printer is asked directly, because its orientation is given back and its page changes. The test should switch between fonts over two rounds and measure a repeated text. Each width and line height must equal a fresh `QFontMetricsF` on the printer for the current font. It should also check the landscape page size during the job and the printer's own page after `end`.